NTS requests still put the real local send time in the transmit field, while plain NTP requests already send an unpredictable value. NTS requests should stop exposing the local clock, and a reply should have to echo the value only the server saw.

Today the NTS exchange builds its request by hand. It writes 0x23 into the first byte and copies CSNTPTimestamp::Now into offset 40. JudgeDatagram checks the mode with `data[0] & 7`. In the NTS field definitions, kHeaderBytes is a bare 48. The plain path already has RandomTransmitValue, and DecodeReply already takes a separate carried value next to sent. The simplest fix is to reuse both rather than write a second generator. RandomTransmitValue sits in an anonymous namespace, so I need to move it out and declare it next to DecodeReply. That keeps one source of randomness and keeps its never-zero rule, since zero is what a non-echoing server sends.

While I am in this code, the magic offsets and the mode test should come from the shared wire layout in core/NtpWire.h. NtsField::kHeaderBytes becomes an alias of ntp::kHeaderBytes, which I expect to equal the current 48, so its existing users keep the same name. The real send time is still taken with Now and passed to DecodeReply as sent. Tests should pin three things:
- the NTS request's transmit field is not the clock reading;
- the header length stays unchanged;
- an authenticated reply whose origin does not echo the carried value is probably rejected by DecodeReply, which still needs a look.